The core rasteriser does not draw every shape by itself. Arcs and ellipses up to a size limit go to overridable hooks that a platform subclass fills in, and pens and fonts carry a native handle for it, so without that subclass the core is not fully testable. Dashed and dotted arcs restart their pattern at every chord, which looks wrong on large circles. The row chosen across a one-pixel line also ignores the sample-point rule that fills use. The core should draw all shapes consistently and self-contained, so a snapshot can run on it alone.

Today RasterDC splits arcs and ellipses by size. In Arc, a shape no wider than kShapeExtent goes to the virtual DrawArc, and anything larger goes to ArcChords. Ellipse does the same with DrawEllipse versus ScanEllipse. The base versions of DrawArc and DrawEllipse just call ArcChords and ScanEllipse anyway, so the split only matters to a subclass that overrides them. ThinSegment is virtual for the same reason. The protected accessors Shape, BrushColour, SelectedFont, Buffer and Scale are there to feed such a subclass, and SelectFont copies font.native through for it. The result is that the picture depends on which DC draws it, and the rules the core claims are only partly the core's own.

I want RasterDC to be the one rasteriser. The size threshold and the hooks go. Arc always computes the start angle in radians and calls ArcChords, Ellipse always calls ScanEllipse, and the members move to private. The native field leaves Pen, Brush and Font, so every construction with a trailing empty initialiser has to drop it. That covers the constructor's default pen here and, elsewhere, the corner's pens and label font, the marker's brush, the trace pen and the frame pen. Whatever platform DC still derives from RasterDC and overrides the hooks will no longer compile, so it needs a look. The snapshot path can then use a plain RasterDC when it draws no labels and keep the image DC only for text.

The dash problem comes from ArcChords calling Segment with no notion of distance. Segment passes along to ThinSegment as zero, or as the clipped-off length t0 times the chord length, so each chord begins a fresh dash period. I plan to give Segment an along argument that defaults to zero, so straight lines are unchanged, and to add it to the clipped offset. ArcChords gets a first angle, the arc's start, which it carries unchanged through the recursion. Each leaf chord then passes r times the absolute difference between its start angle and first. Using the arc length rather than the sum of chord lengths is deliberate. Chords stay within an eighth of a device pixel of the arc, so the two barely differ, and arc length does not depend on how the recursion split the arc. Taking the absolute value handles clockwise sweeps, where b is less than a. Chords skipped because they lie off the picture still advance the pattern, because along is computed from the angle and not accumulated.

In ThinSegment, the first row across the line is taken as floor of v minus half the thickness. That ignores the convention, used elsewhere, that a pixel counts when its sample point lies within half the thickness of the line. Switching to FirstPixel, which probably gives the first pixel whose sample point is at or past the coordinate, makes lines agree with fills. It also makes a line drawn backwards pick the mirrored pixels.

The edge cases I need to watch are these. A zero-length arc is still skipped, because of the drawn != 0.0 check. The recursion depth limit of 60 still holds. Ellipses far larger than the picture now always go row by row, which was already the case above the threshold.

The tests should drive RasterDC directly, with no GUI app. A reversed one-pixel line should cover exactly the row from the end pixel plus one through the start pixel. At scales 1 and 2, one-pixel lines should take the pixels nearest the exact line. A dashed or dotted arc should keep its pattern continuous across chord boundaries, including where it is clipped far off the picture.